Reserving a strip-list batch for a sprite is currently a free function in its own header that takes the sprite controller as an argument and reaches into its texture table and batch write pointer. It belongs with the controller's other drawing operations. Callers such as the enemy ribbon drawing should ask the controller directly, and the separate header should no longer be needed.

Right now `ReserveStripList(SprtCtrlInf* m, SprtInf* s, int count)` is declared in graphics/strip_list.h and operates entirely on the controller's state. It checks `m->HasTexture(s)`, reads `m->m_apTextures`, and advances `m->m_pBatchWrite`. That is controller internals handled from outside, so I'm turning it into a member `SprtCtrlInf::ReserveStripList(SprtInf*, int)`. The body stays the same: it returns null for non-drawable sprites, missing textures, `count < 3`, no device, or `3 * (count - 2)` exceeding `SPRT_BATCH_VERTICES`. It still calls the file-local `QueueStripState`, now passing `this`.

The declaration probably has to go into the `SprtCtrlInf` class header. After that, strip_list.h and its includes can go. I still need to check for other callers, such as other ribbon or trail drawers. `DrawRibbon` switches to `s->ReserveStripList(...)`. A test should confirm that ribbon output and the null-return edge cases are unchanged.